Posting code (sales, purchases, receipts, disbursements, cheques, undo) retries nothing inside its transaction, yet every write there pays for a savepoint on engines that need one. Such transactions should skip that cost. If any write in one is refused, its commit should be refused and nothing of it kept, the same on every engine.

Today `Database::startTransaction` takes no options. `write` wraps each write in a savepoint when `connection_->needsSavepointPerWrite()` says so, which lets a refused write be undone alone and tried again. Postings never retry, so for them that is only overhead. Dropping the savepoint, though, means a caught refusal could leave a half-done transaction behind, so something has to stop the commit. I'll let the caller choose a mode when the transaction starts: `startTransaction` and the `Transaction` guard both take it, defaulting to the present keep behaviour. In spoil mode, `write` runs the write directly, marks `spoiled_` if it throws, and rethrows. `commit` then throws `kTransactionAborted` inside its existing try, so the catch path rolls back and gives the locks back exactly as for any other refused commit.

`startTransaction` resets both the mode and the spoiled flag on every begin. Only the outermost guard begins, so a nested guard's mode is ignored. Each posting site then opts into spoil mode. The fault test should insert a duplicate key, see that write throw, and check that the commit reports `kTransactionAborted` without the connection dying, on either engine, and that the next transaction commits.